Vertex texture fetch for vs_3_0 is not supported. A vs_3_0 shader that declares a sampler and reads it with texldl fails to create: the parser rejects the sampler declaration and the texldl opcode in a vertex shader. The device also reports no vertex texture filter caps. Applications that displace geometry or look up data from a texture in the vertex shader therefore cannot run. Such shaders should be accepted and should read the textures bound to D3DVERTEXTEXTURESAMPLER0..3 under those stages' sampler states. The pixel stages' textures must stay separate.

Right now the shader translator treats samplers as a pixel-shader feature only. RegisterCount gives D3DSPR_SAMPLER 16 registers for PS2 and PS3 and zero for everything else. Shape accepts D3DSIO_TEXLDL only for PS3. The dcl branch in Parser::Run handles samplers only for PS2/PS3. The "sampled without dcl" check and the sampler-kind bookkeeping run only for those models too. On the writer side, Sample always names the uniform "vd_ps<stage>". The sampler uniforms are declared inside the pixel-only else branch of Writer::Run, and that branch is also where t.samplers is filled. So a vs_3_0 shader using texldl fails parsing. Even if it got past parsing, it would produce GLSL with an undeclared sampler.

Direct3D 9 gives vs_3_0 four samplers, s0..s3. These map to D3DVERTEXTEXTURESAMPLER0..3, and texldl is the only way to read them. My plan is to let RegisterCount return 4 for VS3 when the sampler is a source, and 0 when it is a destination. The dcl bound then uses RegisterCount instead of the hardcoded 16, so s4 and above in a vertex shader are rejected with "dcl of s%d". texldl becomes legal for VS3. texld and texldd stay pixel-only, because Shape still gates texld on the pixel models and texldd on PS3. Adding VS3 to the sampling check keeps the "sampled without dcl" error working for vertex shaders. The swizzle handling in Sample needs VS3 as well, because a vs_3_0 sampler source can carry a swizzle just as ps_3_0 can.

For naming, I could reuse "vd_ps<s>" in both stages, since the vertex and fragment programs are separate shaders. But after linking, a uniform with the same name in both stages is one uniform and must hold one value. That would force vertex s0 and pixel s0 onto the same texture unit, which is exactly what has to be avoided. So the vertex stage gets "vd_vs<s>", chosen with the writer's vs_ flag. I also move the sampler declaration loop out of the pixel branch into the shared preamble, built with the stage prefix. A sampler is still declared only where p_.samplers marks it, so pixel shaders keep emitting the same "vd_ps<s>" declarations as before. t.samplers[s] now records a vertex shader's samplers at indices 0..3.

Outside the translator, CreateShaderFromTokens has to bind "vd_vs<s>" to the texture unit of the vertex sampler slot, at kVertexSamplerSlot + s. SamplerSlot already maps D3DVERTEXTEXTURESAMPLER0 to slot 17, and that slot number becomes the GL unit. BindTextures must therefore walk every slot up to kMaxSamplers, skipping the displacement-map slot 16, which nothing reads. The caps need VertexTextureFilterCaps filled in, or careful applications won't try vertex texturing at all. Whether the filtering state for slots 17..20 is really applied when binding still needs a look.

Edge cases: texldl carries an explicit LOD in .w, so mip selection matters and the sampler's MIPFILTER must be respected. An unswizzled sampler should produce no trailing swizzle, which the existing 0xE4 check already handles. For a pixel shader, the switch from the "vd_ps" literal to the prefix must still produce "vd_ps", assuming pre is "p" for pixel stages as the constant names suggest.

The test should build a vs_3_0 shader that texldl's from s0 into an output colour, with a ps_3_0 shader that passes that colour through. Pixel stage 0 should hold a black texture and vertex stage 1 a white one, so reading the wrong unit shows up. Point-sampling a two-level texture at each texel, and at LOD 1, checks both the coordinates and the mip selection. Varying addressU checks that the vertex stage's own sampler state is the one in effect.